Opening the standing-programs dialog when the main "MySQL_TovikQuenlow" connection has not been registered, for example in a test or before login, still tries to clone it. The dialog should construct cleanly in that case, with no bogus clone and no Qt complaints.

Right now the constructor drops any stale connection under connectionName(), then always calls cloneDatabase on QSqlDatabase::database("MySQL_TovikQuenlow", false). If that name was never added, database() hands back an invalid handle, and cloning it is pointless and may make Qt print a warning. Tests that build Dialog_StandingPrograms without a live MySQL connection probably hit this. Mode_Cutting has the same pattern and needs the same guard. I'll check QSqlDatabase::contains on the source name first and clone only when it exists. I prefer this to registering a placeholder connection, because an empty clone would look valid without being usable.

The stale-connection removal stays unconditional. When the source is missing, connectionName() is simply not registered afterwards. I still need to look at how the dialog's queries react to that. A test should build the dialog without the source connection and assert that QSqlDatabase::contains(connectionName()) is false. With the source present, the clone should still appear.